A slice file can declare a huge height while holding little pixel data. Today the reader allocates a pointer for every declared row before it decodes anything, so such a file can cost a lot of memory for rows it never holds. Memory use should follow the rows that are actually decoded, and a partly decoded image should still be freed cleanly.

At present allocate_rows callocs one pointer per declared row up front. decode_rows then allocates each row just before filling it. The rows themselves already follow the data, but the pointer array follows the header's height, which can be near the size limit. The zeroed array is also what lets the caller free a partly decoded image, because it frees every non-null entry. If I grow the array instead, a null entry no longer marks the end, so I need to record how many rows exist. I'll hold the pointer array, its capacity and the allocated count together in a small struct. The array starts small and doubles as rows arrive, capped at height, so after decoding it holds exactly height rows. The struct also gets a free_rows that frees rows 0 to allocated − 1 and the row array. Keeping the calloc but checking the file size first would be weaker, since compressed strips can legitimately be smaller than the rows.

ReadInProgress in the reader has to hold this struct in place of rows and height. Any caller that freed by walking the array probably needs to use free_rows now. A test should use a header with a huge height and a short strip. It should check that the read fails cleanly, allocates little, and leaks nothing. A normal slice taller than the first capacity should still decode every row.